The chapter meter's benchmarks feed it ordinary speech-like material only, so they never reach the case where the store of overs fills up. Overs are now handled differently once that store is full: the loudest are kept, in time order, rather than just the first. So the cost that matters most, heavily clipped audio with thousands of over samples a second across a long file, is not being measured. Add a benchmark for clipping speech in the state where more overs have begun than can be stored, metered the way file measurement meters.

The benchmark file registers five per-frame cases at 48 kHz. There are the true-peak filter on mono and stereo, and the chapter meter in stereo three ways: with its own true-peak meter, with the true peak given from outside, and fed one frame per call. All of them run on the speech-like signal from `signal`. None of that material crosses full scale often enough to fill the store of overs. So `countOver` only ever takes the cheap path: append while there is room, or raise the peak of the latest over. That path is changing. When the store is full, every new over now calls `quietestStored`, a linear search over the stored peaks and ranks. An over that grows louder can also evict the quietest one, which shifts three arrays down by one. None of the current benchmarks reach that code.

For the new case I want audio that clips hard and keeps starting fresh overs. I will take the speech-like signal, multiply it by four and clamp it to ±1 for the first 450 ms of every second, and scale it to 0.01 for the rest. The quiet 550 ms gap should be long enough that the next burst counts as an over of its own. The code comment says overs are at least half a second apart, so the join window is probably about that length, but I should confirm `overJoinSeconds` before relying on it. Within a burst there are thousands of over samples, many of them at exactly 1.0f. That is the worst case for the tie-breaking on `overRank`, because every peak ties and only the rank decides. I will build the signal once in a static and rebuild it only if a run asks for more frames.

The store has to be full before timing starts, or the benchmark just measures the append path again. Priming it inside every run would swamp the measurement. So I will prime one meter once, with eight feeds of the clipping signal. If each run is ten seconds, which the priming loop assumes, that is eighty seconds of clipping speech and far more overs than `History::maxEvents`. Each run then copies the primed meter into a working one and feeds it one run's worth. The copy costs a little each run, and I will say so in a comment rather than pretend it is free. Both meters live behind `std::make_unique`, because the meter with its history is probably too large to copy around on the stack.

I will set `truePeakGiven` to true, since the comment at the top of the file describes file measurement as giving the true peak from outside. Long, clipped files are exactly where measurement hits this path. It also keeps the true-peak filter's cost out of the figure, so the number reflects over handling. I will feed in `blockFrames`-sized blocks like the other chapter cases. To stop the work from being optimised away, I will keep `read().peak` plus `history.eventsTotal`.

Nothing else in this file changes behaviour. I need to include `<memory>`, extend the registration chain with a sixth entry named `meter.chapter.stereo_clipping`, and update the file's opening comment to describe the new case.

A benchmark checks nothing itself, so correctness has to be pinned by tests. They should check that beyond 64 overs the loudest are kept in time order. They should check that an over which starts quiet and grows louder takes the place of the quietest. They should check that on a long chapter, including one clipped entirely at full scale, the stored overs span the whole length with no long hole. File measurement, over a whole file and over a part of one, should store the loudest overs with times from the file's start. The benchmark's job is just to show that the once-per-over search and the occasional shift stay cheap when overs arrive every second.